On this platform the service manager is placeholder code, so Quirnwatch cannot actually be installed, started, stopped, paused or queried from Quirnpanel or `quirn service`. We need real service control for the current user. Where a systemd user manager is running it should be used. Where none is available, for example in containers or minimal systems, Quirnwatch should still run detached and be controllable in the same way. Installing and uninstalling must work from `quirn service`. Failures should come back as readable text, and no control call should hang indefinitely.

Today the header declares `openService` and the service's own `reportServiceState`, but the implementation is placeholder bodies. The control side has nothing real behind it. The header's own comments describe the contract I have to meet. A running service takes SIGTERM to stop, SIGUSR1 to pause and SIGUSR2 to continue. It reports each state in a small file, so a controller can tell paused from running, and a service that ended without reporting reads as stopped. The control side also needs to read those reports back, so I'm adding a reader next to the writer.

I want two backends behind the one `ServiceControl` interface. The first is systemd's user manager, using a unit under ~/.config/systemd/user, or $XDG_CONFIG_HOME when that is set. The second is a built-in supervisor that spawns the program detached in its own session, sends its output to a log and keeps a "<pid> <start time>" record under a lock. Storing the start time lets a reused pid be told apart from our process. I choose between them with a probe, `systemctl --user show-environment`, capped at two seconds, so a stuck bus doesn't freeze the panel. Every systemctl call runs through a bounded spawn with no shell and output sent to /dev/null, and the child is killed when the limit passes. The program is found beside the running binary under the lowercased service name, so no path is hard-coded.

Records, logs and state files need one folder. That is $XDG_RUNTIME_DIR/tavrix, else /tmp/tavrix-<uid>, created with mode 0700. I return an empty path when the folder can't be made or belongs to someone else. The single-instance code already computes this runtime folder inside an anonymous namespace, so I'll expose `runtimeFolder` from it rather than duplicate it. Service names become file names, so any character outside [A-Za-z0-9._-] maps to '_', and empty, "." and ".." get an underscore prefix. Uninstall has to stop a running service before it removes the unit and reloads the manager.

All waits go through an injected `Clock`, which makes timing testable without real sleeps. Tests should pin down the `safeName` mapping, the unit file location with and without XDG_CONFIG_HOME, and the unit text running `program --service`. They should also check that a reported state round-trips through the reader, that a foreign-owned folder yields an empty path, and that the bounded runner kills and reports failure once the limit passes.